The virtual board always answers cleanly. Its scripted quirks (refusals, silent frames, vanishing at a chosen frame) are fixed ahead of time, so the host side is never exercised against an unreliable link: chatter on the line, replies cut into pieces or arriving late, doubled answers, garbage, stalls, or a board that disappears mid-transfer. I want a mode where the board misbehaves at random, per frame, and reproducibly from a seed, with every decision reported so a failing run can be replayed. One rule must hold throughout: the board keeps a frame exactly when it answered OK.

Today `handle` decodes the frame, calls `onFrame`, then takes the lock and asks `loader.answer(frame, selector)` for a decision. If the end frame was taken, it copies the image. On a vanish it resets the slave and sets `over`. Otherwise it sends the reply in one piece with `send`, and afterwards calls `onAnswer`. Nothing sits between the loader's decision and the bytes on the wire, so there is nowhere for timing or content faults to go.

I'll keep a `FaultDice` on the board thread, built in the constructor from the script's seed and rates when `script.faults` is set. After `onFrame`, each frame draws a `FaultPlan`, and `onFault` gets the selector and the plan's description, which is enough to replay a run. Faults split into two kinds. The first kind replaces the answer. Vanish, garbage and refuse are set as the decision directly, and the loader is never consulted. None of these is ever an OK, so the loader doesn't record the frame, and the kept-iff-OK rule holds without special bookkeeping. The second kind changes only how a genuine answer travels: noise, split, delay, late and duplicate. `detail::delivery(plan, reply)` turns the reply into pieces, each with an optional pause before it. That keeps the decision about what was kept entirely separate from how the bytes arrive.

Stalls and pauses are the tricky part. A plain sleep on the board thread would make stopping the board hang for the length of the stall. Instead, `pause` polls the `wake` eventfd until a deadline. It returns false as soon as the fd is readable, which means the board is being stopped, and it retries on EINTR. A stall before answering and each piece's pause both bail out of `handle` on false. In that case `onAnswer` isn't called for a frame cut short by a stop, and I think that is right. The remaining time is rounded down to milliseconds, so a sub-millisecond remainder just ends the wait.

Other places need changes too. `Script` needs the optional fault settings and the `onFault` callback. The command needs a seed option and per-fault rate options, and the rates must be rejected without a seed. With serving, only the first board should misbehave, and the log should show each decision. The host-side reply reading probably needs a look as well. A board that chatters for a few hundred bytes just before its answer could make a read loop that pauses after every small read miss a deadline with the answer already on the line.

The tests should confirm the invariant across fault mixes, with every rate zeroed except the ones under test. Duplicate alone gives "OK\r\nOK\r\n" and the image is kept. Refuse with duplicate gives "NO\r\nNO\r\n" and nothing is kept. Garbage never yields an OK line, and nothing is kept. Noise with split still ends in "\nOK\r\n" and the image is kept. In each case `onFault` should fire once per frame, three times for begin, data and end, and the first call should carry the begin selector.